The window dimension estimate fits its own least-squares slope of ln area against ln box size, with plain double accumulators. The box-counting dimension fits a slope the same way. Each can give slightly different rounding. Make windowDimension use the same slope computation and precision as the box-counting dimension, so both agree.

Today windowDimension fills areas for each box size and then runs through k from 1 to kSizeCount. For each k it takes lx as the log of boxSizes[k] and ly as checkedLog of areas[k]. It adds these into sx, sxx, sy and sxy as doubles, then forms the slope as (sxy·n − sy·sx)/(sxx·n − sx·sx). The box-counting dimension fits the same kind of line but keeps its sums in extended precision and rounds to double at the end. So the two estimators can differ in the last bits for the same points. I would rather have one implementation than keep two copies in step by hand. So I gather lx and ly into arrays of size kSizeCount, at index k−1 because k starts at 1. Then I call the shared imaging::leastSquaresSlope and still return 2 − slope.

I need to check that leastSquaresSlope exists in imaging with the (x, y, count) signature, or pull it out of the box-counting code first. It must keep that code's exact evaluation order, so box-counting results do not change. checkedLog keeps its current behaviour on areas. A test should pin windowDimension on a fixed grid to a known value, and show that both estimators give the same slope for the same points.